The remote historian v2 sources and tests do not follow one formatting style. Pointers and references sit next to the type in some places and next to the name in others. Some lines run past the column limit while others are wrapped early. Short `if` and `for` bodies are sometimes on the same line. The `json/` includes are ordered differently from the other project headers. This makes reviews noisy and lets style disagreements creep into unrelated changes. I want these files brought to the project's formatter style in one pass, with no change in behaviour, so later diffs only show real edits.

The processing tests and their neighbours follow no single layout. Declarations such as `const std::string& payload`, `const char* mismatch` and `const StepVector& v` bind the symbol to the type. Several `EXPECT_EQ(log.count(kWarning, "[EventHistorian] ...` calls run past the line limit. Some aggregate rows in the `FieldPrecedence` cases table are wrapped partway through. The file closes with `}  // namespace` using two spaces. In the processor header the access specifier is indented by one space. In the processor source and header the `json/parse.h`, `json/utf8.h`, `json/document.h` and `json/value.h` includes sit above the `loop/` and `networking/` ones. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a file they touch gets a diff full of unrelated churn.

The fix is to run the project formatter over these files and commit the result as is. The output needs to be consistent more than it needs to look nice. Pointers and references move to the name (`const std::string &payload`, `const redis::Reply *entry`). Access specifiers go flush left (`public:`). The namespace comment gets a single space. Short `if` and `for` bodies go onto their own lines. Includes are regrouped so the `json/` headers come after the `redis/` ones, probably because of an include-category rule rather than plain sorting. I considered tweaking the few worst lines by hand, but that would drift again the next time anyone formats. Letting the tool decide is the only way the result stays stable.

Some of the output looks odd, and I should accept it rather than fight it. In the `cases[]` table, rows that no longer fit on one line are exploded with one initializer per line: `"top"`, then `{}` four times. Meanwhile the `"scenario": "top"` row now fits and collapses onto one line. The `EXPECT_EQ(values(r._obs_vec), ...)` expectation in `ObservationShapes` gets rewrapped around its `std::nullopt` list. Raw string literals cannot be split, so `row_of(` calls whose payload is long get the literal pushed to the next line. A literal that is still too long, like the `mismatch` payload, simply stays over the limit. I will not reshape the test data to avoid this, because changing payloads would change what the tests check.

The include reordering is the one change that could matter beyond whitespace. A header that quietly depends on an earlier include could stop compiling once the order changes. I need to check that the `json/` headers in the processor header and source are self-contained. Everything else is whitespace or line breaks outside string literals, so behaviour and the log message texts compared in the tests stay the same. The adjacent literals split across lines in `log.count` still join into the same strings.

Other sources in the v2 directory that share this style probably need the same pass, so that the tree ends up uniformly formatted. The stream reader helpers (`is_stream_pair`, `envelope_fields`, `read_batch`) and the comparison test's `describe`/`outcome` helpers are part of that. Doing them together keeps follow-up changes free of formatting noise. If the style config is also new, it should go in at the same time, so the formatted output and the rules that produce it agree.

For verification, no new test is needed because no behaviour changes. The existing `ProcessMessage` tests and the reader comparison tests must still build and pass without edits to their expectations. A second formatter run over the touched files should produce no further changes. That idempotence is what really pins down that the pass is complete.